Running clang-format over the tax rule headers rewraps the tables, so each row no longer matches the line the law prints it on. The tables should stay laid out as they are, row per line, whenever the formatter runs, so they can be checked against the text of the law.

This header holds the resident comprehensive-income table from 国家税务总局公告2018年第61号 and the dated rules that follow it, down to HalvingLimit, HalvingRatio and HalvingRule. The designated initializers are long. Some, like HalvingRule with its Source, From and To, run well past a typical column limit. The formatter probably breaks or joins them in ways that no longer mirror how the law prints the table. The simplest fix is to fence the whole body, from just after the include to the end of the file, with clang-format off and on. A short comment says why, so nobody removes the guard later.

I could tune .clang-format instead, but a global setting would change every other file too. Per-table guards would scatter markers through the file. The same guard and comment go into the sibling monthly-wage header so both read alike. There is no behaviour to test. The check is that a formatter run leaves both headers unchanged.